Reading the screen saver's and the product's registry settings currently requires every caller to supply a pair of path checks: one for "does this file exist" and one for "is this a folder". Every caller, tests included, ends up building the same pair by hand, and the tests use their own QFileInfo versions rather than the checks the image code actually relies on. I want the settings readers to need only the store. They should always judge stored album, help, pattern and folder paths with the image context's own file and folder tests, so the tests exercise the behaviour that really ships.

Today `ReadSaverKey` and `ReadProductKey` take a `PathTests` alongside the store. `PathTests` is a struct of two `std::function<bool(const QString&)>` members, `fileFound` and `dirFound`. They pass these through to `ReadExistingPath` and, for the hand-over case, to `TakeHandedOverAlbum`. In production the pair probably comes from `ImgCtxPathTests(ctx)`, which wraps an image context instance. In both test files a `TempStore::Paths()` helper builds it from `QFileInfo::exists` and `QFileInfo::isDir` instead. So the code under test is never checked with the predicates it gets in real use.

There is nothing to vary here. The album, help, background pattern and folder values are always judged the same way, so the injection point is ceremony. It drags `<functional>` and a forward declaration of `OrbImgUt::TImgCtx` into the options header. I will have the readers call `TImgCtx::FileFound` and `TImgCtx::DirFound` directly. That needs them callable without an instance, which I still have to confirm or arrange.

The code itself suggests two other routes. I could keep `PathTests` and default the argument to the image context's tests. That leaves a seam nobody uses and keeps the `std::function` overhead. I could also drop the predicate from `ReadExistingPath` entirely and always test for a file. But "AudPlayDir" and "VidDir" must be folders, so the reader still has to be told which check applies. A plain `bool (*)(const QString&)` parameter covers that without `std::function`. I'll update its comment to name `FileFound` and `DirFound` as the expected arguments.

Callers need follow-up. `ReadSaverKey` and `ReadProductKey` lose their second parameter in both the header and the definitions. `TakeHandedOverAlbum` loses its `paths` parameter and uses `FileFound` for "TavrKFil". `PathTests` and `ImgCtxPathTests` go away, with their definition. Every production call site, probably in `TSaverSettings` and the product-key side, has to drop the argument. The saver source needs the `imglib/TImgCtx.h` include. Both test files drop `TempStore::Paths()` and call the readers with the store alone.

The subtle part is semantics. The old test lambda for files was `QFileInfo::exists`, which the header described as an existing entry of any kind. I need to check whether `TImgCtx::FileFound` means the same thing or rejects folders. If it differs, a folder stored under "TavrFile", "HlpFile" or "BkgPFile" would now be read differently. The tests only stayed honest if their predicates matched the real ones. `DirFound` must still reject a plain file. Otherwise "AudPlayDir" and "VidDir" pointing at a file would slip through.

The tests should keep working against real files and folders in the temporary directory, now judged by the shipping checks. They should pin down several behaviours. The user key is created on first read. User paths win only when they exist. An album handed over in "TavrKFil" becomes "TavrFile" with "SSCfgReset" set, and "TavrKFil" is cleared. A missing handed-over album is only dropped and sets no reset. The reset flag skips the user's own pattern and records. Wrong-sized records are refused. A file given where a folder is expected is rejected, as with `not-a-folder` for "AudPlayDir" and the pattern file for "VidDir". A missing pattern also comes back empty.